The app-update tests, the benchmark and the headless driver all configure the host through process-wide singletons. They set the shared Workspace, override the downloads folder on the default FileManager, and set the main Bundle. Each test then has to remember to undo all of it in TearDown. A test that needs a different workspace swaps the global partway through a run that is already live, and state can leak between tests. The runtime should be created with its host services handed to it: workspace, files, bundle and panels. That way each test and each tool owns its own setup, and nothing global needs restoring.

Today the AppUpdateFixture's SetUp calls FileManager::defaultManager().setDownloadsDirectoryOverride and Workspace::setShared, then does Runtime::create(transport_, registry_). TearDown clears the shared workspace, resets the override to nullopt and removes the temp root through the default manager. The held-workspace download test calls Workspace::setShared(held) on a runtime that is already live, which only works because the module reads the global lazily. The no-downloads-folder test also mutates the default manager. All of this is ambient: the module reaches for singletons, so isolation depends on every fixture cleaning up perfectly.

Runtime::create now takes a HostServices value. I build it from tn::testing::scriptedServices() and fill in the pieces this fixture cares about: services.workspace and a fixture-owned files_ FileManager carrying the downloads override. Because the workspace is fixed at creation, swapping it mid-test no longer makes sense. So I add a startWith(workspace) helper that invalidates any live runtime, makes a fresh ScriptedTransport and creates a new runtime with the given workspace. SetUp calls it with workspace_, and the held-workspace test calls startWith(held) instead of setting a global. A new transport matters because the old one's calls and settlements belong to the torn-down runtime. The files_ member need not be declared before its uses in SetUp, startWith and TearDown, which run after every member is initialised.

TearDown reduces to invalidating and removing root_ through files_. The downloads test changes the override on files_ directly. Since the module holds the same shared_ptr, the empty and "not/yet" overrides still take effect without restarting. The test should keep checking the E_DOWNLOADS rejection and that the missing folder is made. It should also check that the held workspace really governs the second call after startWith. The other runtime fixtures, the installed-version test, the bench and the headless driver move to passing services the same way.